Loading a correction curve file today rejects a curve only when its spline becomes non-finite. A file with absurd values, or spacing so extreme that the spline swings to enormous but finite levels, still loads. Every level it then corrects is made up. Such a curve should be refused as a line error, like any malformed line, so the user is told which line to fix.

After PrepareSpline, LoadCurveFile now calls SplineIsFinite. That function rejects the curve only if a point's second derivative M, the spline value at a point, or the value halfway to the next point is not finite. Anything finite passes, so a value of 1e300 dB is accepted, and so is a spline that overshoots wildly between closely spaced points. I'll cap corrections at a fixed limit, kMaxCurveDb = 1000 dB either way, declared in the header. A comparison on fabs also fails for NaN and infinity, so it covers the old finiteness check as well. I'll check the raw point values p.y directly instead of evaluating the spline at the points, and keep the check that M is finite.

The error has to name a line, but the loader's points only carry their index, and blank lines shift the numbering. So ReadPass also records each good line's line number in PassResult. The check returns an index. It is the first out-of-range point, or else the point that ends the first interval whose midpoint leaves the limit. I map that index through the recorded lines into "Line error in line N". Tests should cover an over-limit value, including one after a blank line, and a midpoint overshoot naming the interval's end line.